The serial port code in the export module builds its error messages by gluing English sentences together inline, and a small helper that quotes the port name is copied in more than one source file. Because each failure exists only as finished text, nothing downstream can tell which failure happened or pull out the port or the reason. That makes the messages hard to test, translate or present differently. Each failure (a port that cannot be opened, a slot number that could not be sent) should be identified as a distinct fault and carry its details as named facts, matching the rest of the export code.

Right now `startBootloaderByTouch` and `sendPlayCommand` each call `raise(ErrorKind::File, ...)` with a string assembled on the spot. The string uses a local `portText` helper that wraps the port name in double quotes, and it appends either `serial.errorString()` or `std::strerror(errno)`. The same `portText` helper is duplicated in the upload code, and the sketch writer and destination checks format their own prose the same way. The export module is moving to one scheme in which a fault kind from `ExportFault` plus a set of `Facts` replaces the literal text. This file has to follow, or it will be the odd one out.

Both open failures in this file describe the same situation, so they map to a single `PortUnopenable` fault with a "port" and a "reason" fact. The failed write or `tcdrain` maps to `PlayCommandUnsent` with the same two keys. I keep `ErrorKind::File` unchanged so callers that sort errors by kind behave as before. Once nothing calls `portText`, I delete it rather than keep a quoting helper, because quoting and punctuation now belong to whatever renders the fault. I pass the raw port string as the fact, without quotes.

One edge case is `errno`. It is read in the `raise` call after the failing `::write`/`::tcdrain`, and `port.toStdString()` runs before it in the braced list and could overwrite it. When `write` is short but succeeds, though, `errno` may be stale, and that is no different from the current behaviour. I need to confirm that the header declaring `ExportFault` provides both fault values and a message template that uses "port" and "reason". Tests should pin down that opening a nonexistent port raises `PortUnopenable` with the port fact equal to the given path. The rendered message should still name the port and the reason, so users see nothing lost.